When saving an aesthetic profile fails, the user only sees "Could not save the profile file." and cannot tell why. The message should name the cause and say whether anything was written, for example when a folder already has the profile's name. The profile list should not be refilled after such a failure.

Today AestheticsEditor::saveProfile shows a fixed "Could not save the profile file." whenever AestheticProfiles::save returns false. That bool flattens every failure into one: a bad name, a folder sitting where the file should go, a write that fails midway. The genre play list has the same problem, and the grid background already reports the write error through its error string. I'm making save return a SafeSave::Outcome that carries the cause, and having the editor build its text with SafeSave::failureMessage from "the profile file", the target path and the outcome. I prefer that to adding a special check for a folder in the editor, because the outcome already knows what went wrong and the genre and background paths can share the same wording. A name that is refused gets its own cause string. Whether the remaining write path in AestheticProfiles::save goes through SafeSave still needs a look.

The test should make a folder at the profile's path, save under that name, and expect exactly "Could not save the profile file: a folder has that name. Nothing was written." It should also confirm the path is still a directory afterwards. The early return keeps populateProfileList from running after the failure.